What counts as a movie chunk tag is written down twice. The damage log keeps its own lists of end-chunk and audio-data tags beside the tag table inside the reader, and it reads the chunk size with a bare offset of 4. The two can drift apart, so a tool could call a stretch damaged that the player takes, or the reverse. I want one shared description of chunk tags and header layout that the reader, the chunk walker and the damage log all use. The damage messages and the points where sync is lost must stay exactly as they are now.

Right now the damage log's `sync_loss` returns empty for any chunk whose result is not READ_END, or whose header `is_end_tag` accepts. That function compares the first four bytes with "SEND", "1SNe" and "SCEl" using `memcmp`. Its neighbour `is_audio_data_tag` checks "SCDl", "SNDC" and "1SNd", the same three tags the reader's own `CHUNK_TAGS` table marks as AudioData. The size field is read as `load_le32(chunk.header + 4)` in `sync_loss`, and twice more in `DamageLog::chunk`: once for `announced_end` and once inside the "runs past the end of the file" message. The walker uses the same literal offset. Every consumer holds a private copy of facts that belong to the format.

My plan is to move the tag knowledge into a chunk-tags header that the damage log's header includes. From there the damage log can use a shared end-chunk predicate and a named size offset, and `is_end_tag` and `is_audio_data_tag` can leave this file, along with `<cstring>`, which only they needed. I could instead leave the predicates here and have the reader call them, but the reader is the authority on which tags it accepts, so the definitions should sit beside its table, not in a reporting tool. The `byte_order` include also moves from platform to base, to match where the other files now get it.

The new end-chunk predicate has to accept exactly the three tags `is_end_tag` accepted today. None of them appear in the reader's table shown here, so I need to check that the shared version covers them. If one is missing, every clean movie ending in that tag would be reported as "unrecognised tag". Any remaining callers of `is_audio_data_tag` in the tools probably need to switch to the shared name. The longer `CHUNK_SIZE_OFFSET` expression forces a rewrap of the `push_back` in `DamageLog::chunk`, but the concatenated text must come out word for word the same.

Tests should confirm three things. A stream ending in each end tag gives no sync loss. An unknown tag still produces the "unrecognised tag" reason. A chunk whose announced size exceeds the file yields a stretch from its offset to `file_bytes_`, with the same "bytes announced, … there" wording and grouped numbers as before.